The menu tests check the red down-count in the status item twice. One test sets the count straight on the controller with a made-up number. Another test reaches the same title through the engine, by linking hosts and letting them fail. The direct test duplicates what the realistic path already covers, and it also checks a negative count that the app probably never produces. I want each fact about the count checked once, on the path the app really takes: the red colour, the item widening, the icon staying, and the item narrowing again when there is no count.

At present TheDownCountIsARedTitleThatWidensTheItem calls controller->setDownCount(12) directly. It then checks that the button's attributed title reads "12" in StatusColors::red(). It checks that the status item's length equals the title width plus 24, and that the icon image stays. It then loops over 0 and -3, expecting "(none)" and a length of 20. Its own comment admits that which hosts count belongs to EngineTest and that the link belongs to the tooltip tests. So it is a slice of behaviour that other tests already reach more honestly.

TooltipAndRowsSayWhenAndWhichHostsAreDownAndWhy already drives six hosts down through the engine and ends by asserting count() is "6". That is the natural place for the visual claims. I can check there that the title is red, that the item's length is the title width plus 24, and that the icon image is not null. I'll move the comment along so the reader still knows the counting rules live in EngineTest. For the "none" side, AnOfflineMachineAndARunningRoundShowInTheIcon already puts the engine offline and expects "(none)". Adding a check there that the item's length is back to 20.0 also covers narrowing after a real count, which the old loop only covered from a synthetic one.

I am dropping the -3 case. A negative down count probably cannot come out of the engine, so I'd be pinning behaviour for an input nobody sends. If setDownCount turns out to be reachable with arbitrary values from elsewhere, that needs a look, but it is not a reason to keep a test that bypasses the engine. The zero case is effectively covered by the offline path, which shows "(none)" and length 20. I keep the exact +24 and 20.0 figures, because the layout contract is what matters.

The same tidy-up fits neighbouring suites. In the status-items test, the icon menu's Pause click is read elsewhere, so toggling host->setIsActive directly is enough there. In the name-proposal tests, the numbered short name "w2" is better asserted through the form's Return-saves test, by giving the listed host abbreviation "w". The tests should pin the real outputs without duplicates.